On Windows, picking a very large history entry from the command box list freezes the window for a long time while the edit field lays out megabytes of text. A 20 MB entry takes about 18 seconds. A picked long entry should appear at once, as a short start followed by an ellipsis. It should run whole when Enter is pressed and stay whole in the history file. Any edit should replace it, as the Qt front end already does.

Today CommandBox::Text just returns view_.Text(), and the Windows list adds each row with CB_ADDSTRING using the full entry bytes. When the user picks a row, the combo box copies that text into the edit control, and laying out a huge entry is what stalls the window. The Qt SimpleCombo already shows a long entry as its start and makes the line read-only, but its limit is its own kLongText. I want one rule in the core instead: a limit for what counts as long, a length for the shown start, and IsLong, which both front ends use. The Windows list should hold only the start plus "..." for a long row, since the combo box's pick copies the list string itself. CommandBox then has to remember that the box shows a long pick. It should make the edit read-only and return the whole row from Text(). To find that row it uses view_.ListIndex() and shown_, so Enter runs the real entry.

Every way into the box has to clear that state and make the edit editable again. That covers Edited, SetText, the reset after RemoveRow, and Clear; all but Edited go through one SetViewText helper. Picked needs a CBN_SELCHANGE hook on Windows, and SimpleCombo should emit picked() for the same purpose. Picking a short row after a long one must drop read-only. The test should pick a 20 MB entry and check the shown start and the read-only style. It should also check that Enter hands the whole line to the shell, which here reports that the command line is too long. Then it should pick a short row and check that the edit is editable, and finally confirm history.cfg still holds the entry whole.